When the server turns down a keep-alive poll, whether for lack of room to wait, lack of room to answer, or because the session has ended, it writes nothing to the log. Operators cannot tell why a browser got a 503 or 400, or which limit was hit. Each refusal should be logged with its reason.

In Session::keep_alive, the result of replies_.poll is switched on. Three outcomes throw an HttpExceptImpl with nothing written to the log. kNoRoomToWait and kNoRoomToAnswer throw a 503, and kAborted throws a 400 "Session Aborted". The browser sees only the status and its text, so an operator reading the log cannot tell a client that parks too many polls from a session that has already ended. The same gap exists in the call paths and the session lookup, and they get the same treatment. So I'll use the shared LogRefusal helper with the status code and a sentence naming the session through sessionIdText(). Where a limit is at fault, the sentence also names the configuration settings (Server/MaxWaitingPerClient, Server/MaxWaiting).

For kNoRoomToAnswer the message should say the answer stays for the next poll, so nobody reads it as lost. The HTTP status codes and texts stay exactly as they are; only the log gains a line. kReset keeps its current handling. A test should drive each of the three poll outcomes and check that the response is unchanged and that one log line carries the status, the session id, and, for kNoRoomToWait, the names of the settings.